Some lines in the candle drawing code, and in the surrounding chart code, run past the project's line-length limit. The long PaintColumnWords call and the initialiser of the per-kind layer table in TCandleSeries::DrawVisibleCandles are hard to read. They should be reformatted to fit, with no change in behaviour.

In DrawVisibleCandles the call to composer_.PaintColumnWords is wrapped after its third argument. That leaves the index expression into layerRows squeezed onto an over-long line. I will break the call after its opening parenthesis so that all the arguments sit together on one indented line. The layers array is built inline from four calls to layerOf: two with penColor and layer 0, and two with c.Color and layer 1. It does not fit the width either. Rather than wrap the braces, I will name the two values once, penLayer and ownLayer, and fill the array from them. A short comment will say which box kind each slot serves: wick, outline, flat, inside. That also stops layerOf from being called twice for the same colour.

Whether layerOf has side effects, such as assigning a new layer on first sight of a colour, still needs a look. If it does, calling it once for each colour instead of twice should still give the same index. The order of calls (pen first, then own colour) stays the same. A rendering test that compares candle output before and after should be enough to pin down that nothing changes. The same line-length cleanup goes with this in the axis mapping, canvas and composer code.